When the stored sample-rate setting is damaged, for example zero or some wildly wrong number, the run options pass it straight to the decoder, and the decoder then has no usable line length. An implausible stored rate should fall back to the normal 11025 Hz. A plausible rate slightly off nominal should still be honoured.

OptionsFromSettings copies SampleRate.Value() into o.sampleRate without checking it. Some other settings are already guarded: the sensor model and geostationary values are clamped, and the filter index maps unknown values to normal. The sample rate, like the colour map index, is not. A zero or absurd rate from a corrupted store probably ends up as a division or line-length computation in the decoder that produces nothing useful. I don't want to clamp here, because a value like 0 would become the range edge rather than the nominal rate. Instead, anything outside 9000 to 13000 gets replaced with 11025. That window still lets real soundcard rates that drift a little off nominal, such as 11040, pass through unchanged.

The test should pin both sides. It should check that a stored 0 yields 11025 and that 11040 stays 11040, using run.Settings() in the existing chain test. While there, I'm also tightening the unreadable-recording test into a table of cases, each with its expected message, and asserting exact text for the empty file too.